Loading a document uses its own way of writing the text window's front rows out to the page file, several pages per transfer. That second write path, with its own allocation rules, error handling and a larger page buffer, is more than we want to keep. Loading should go back to the ordinary one-page-at-a-time write-out, so the store has a single write path.

Today makeRoom sends a row in the back half of the window to writeOutFrontRun when that row is lastRow_ - 1, which is the loading case. That function groups up to kWriteRunPages pages of front rows and gets consecutive pages at the file's end from PageStore::allocateRun. It writes them in one writeRun call, then shifts the window and rebases the row positions itself. It falls back to writeOutFront whenever the run cannot be formed: clean rows, fewer than two groups, pool pages, a non-empty free list, or the file limit. So it copies the rest of the store's logic. It also needs pageBuf_ to hold three pages and a writeTransfers_ counter in PageStore that only the loading test reads.

I'll go back to the plain choice by position: writeOutBack when the row sits below kTextWindowSize / 2, and writeOutFront otherwise. pageBuf_ goes back to one kPageSize page. That means dropping the constant, the declaration, allocateRun, writeRun and the transfer counter and its accessor. write() should keep counting writes_. The tests for several-pages-per-transfer loading and for a write error during loading go with the path. The remaining tests, such as the 10 MB window cap and the write-error test, should still pass with checkStore clean. I should check that writeOutFront never uses more than one page of pageBuf_.